The POSIX win32 layer offers more of user32 and DirectDraw than the programs use. Windowless timers, timer procedures, wsprintfA, and several window calls, system metrics and DirectDraw methods and flags nobody calls all have to be kept working and tested. That costs effort and hides what the layer really has to do. The headers and implementations should hold only what the programs call. A caller that passes a timer procedure or no window to SetTimer should get a clear failure (0) instead of half-supported behaviour.

Today the user32 header declares and implements more than the programs need: DestroyWindow, IsWindow, GetWindowRect, ScreenToClient, PostMessageA, the border, caption and dialog-frame metrics, and a wvsprintfA/wsprintfA formatter with its own conversion rules. Timers carry the most weight. SetTimer accepts a null window, and TimerTable then hands out a fresh identifier from nextThreadTimerId_. Each Timer stores a TIMERPROC. takeDue puts that procedure into the WM_TIMER lParam, and DispatchMessageA checks for a non-zero lParam and calls the procedure itself instead of the window. None of this is used, and it makes the timer table carry two kinds of timer with different identifier rules.

I am removing the unused calls rather than keeping them "just in case". Keeping them would mean keeping their tests and their quirks. For the border metrics that includes asking the back end's frameInsets for styles nobody creates. I will reword the header comment so it says that only the calls the programs make are present, and drop <cstdarg> along with the formatter. The DirectDraw header gets the same treatment: the BltFast and WaitForVerticalBlank flags go, and so do the clipper's GetHWnd and IsClipListChanged. The abstract interfaces keep only the methods the display calls, and their implementations must be trimmed to match.

For timers I could quietly ignore a passed procedure and deliver WM_TIMER to the window anyway. That would hide a caller's mistake, though. So SetTimer returns 0 when lpTimerFunc is set or when windowManager().find(hWnd) fails, which also covers a null hWnd, probably, since a null handle should not be found. I should check what find does for the desktop window's handle. TimerTable::set loses its procedure parameter and the thread-timer branch. The Timer struct loses its procedure field, takeDue sets lParam to 0, and DispatchMessageA always sends through windowManager().send. The header comment and the SetTimer declaration should say that timers belong to a window and that timer procedures are not supported.

One edge case becomes consistent. An identifier of 0 already gave 1 for a new window timer, but resetting an existing timer returned the raw id, so 0. Both paths now return id ? id : 1. Resetting keeps the same entry and restarts its period from nowTicks.

DefWindowProcA handles WM_CLOSE by calling DestroyWindow. With DestroyWindow gone, it calls windowManager().destroy(hWnd) directly. Behaviour is the same, except that no "DestroyWindow" entry goes to callLog any more. Any test that expects that log line after a close needs adjusting. I also need to search the programs and the rest of the layer for callers of the removed functions, constants and methods. The build will catch most of them, but tests of wsprintfA, of thread timers and of the removed metrics have to be deleted rather than fixed.

Tests should pin down the following. SetTimer returns 0 with a timer procedure and 0 with no window, and a rejected call leaves no timer behind. An identifier of 0 yields 1 both on first set and on reset. WM_TIMER arrives at the window with wParam equal to the timer's id and lParam 0. DispatchMessageA of that message reaches the window procedure. WM_CLOSE passed to DefWindowProcA still destroys the window.